When a site's results page says an offer has more detail on a follow-up page, that page is noted in the follow-up queue, but the queued pages are never fetched and their offers never reach the result list. Follow-up pages should be fetched alongside the normal site searches and fill in the row they were asked for. Further offers on the same page should become extra rows. Follow-ups requested by a search that is stopping, or left over from an earlier search, should be dropped. Without this, results from sites that split offers across pages stay incomplete.

Today the engine owns one pool of sockets, SitePool, with one TSlot each. ActivateSockets hands them out site by site, and SiteSessionClosed parses each page through ProcessPageProc with AddProduct and AddMoreInfo as callbacks. AddMoreInfo looks up the engine, builds a TMoreInfo and pushes it onto MoreQueue. It does this even while Stopping is set and without asking whether the socket still belongs to the running search. It then calls StartMoreRequests, but nothing in this file takes an entry off the queue, fetches the page and puts its offers into the row it names. So follow-up work piles up and is only thrown away by ClearMoreQueue in CancelAllSockets.

I want follow-ups on their own set of sockets rather than in SitePool. If they shared it, follow-up pages would compete with sites that have not been searched yet, and ActivateSockets' site counter would have to learn about a second kind of work. I'll add a second pool of PoolSize sockets marked FollowUp, each with its own slot. That means EngineOf and Slot must search both pools, and the destructor and CancelAllSockets must cover both. EndSite, SiteErrorOccurred and EndTimedOut should refill from whichever kind of work the socket came from. That is StartMoreRequests for a follow-up socket and ActivateSockets for a site socket. In SiteSessionClosed, a follow-up page goes through a separate product callback, AddMoreProduct. A return of 0 from the page proc, which moves to the next search term, is not followed for a follow-up, though 1 and 2 still are.

The scheduler starts queue entries one at a time while ActiveCount stays below MaxSockets(). It should leave room for site searches. While NextSite has not reached the site count, it only uses the first MaxSockets()/2 follow-up sockets, and once every site has started it may use the whole pool. An entry whose term index is out of range, or whose request comes out empty, is dropped without holding a use. If the connect fails, the use is given back but Request stays set, so that socket probably sits out the rest of the search through IsIdle. That idle check still needs a look.

Stale work is the subtle part. A socket from the previous search can close after StartSearch has bumped FGeneration, and it would then parse into the new list. So I'll record the generation on each slot when its socket starts and on each TMoreInfo. I'll also clear the queue in StartSearch. SiteSessionClosed ends a socket of an older generation without parsing, and the scheduler drops queue entries from an older generation. AddMoreInfo refuses to queue anything when the engine is stopping or closing, when the socket is cancelled, or when the slot's generation is old.

For the rows, the first offer on a follow-up page updates the row it was asked for and marks its store FollowUp. A later offer is first checked against the result limits, then keeps the row as it stands by appending a copy with a fresh RowId, counts it in SiteCounters, then writes the new offer into the original row. If the row is gone, the offer becomes a new row. That row falls back to a product URL built from the host and the follow URL. Updating writes only non-empty values, so an empty stock leaves the old stock in place. A stock of "N" forces quantity to "0". A part number that does not match the term does not filter the offer out; it only adds the old caption in brackets to the description.

The tests should pin down both behaviours. First, the follow-up request line carries the queued URL and page state, and a page with two offers leaves two rows. The original row holds the last offer, and the copy holds the one before it, with its stock, quantity, product URL and FollowUp flag. Completion and returned uses must also hold. Second, calling AddMoreInfo while Stopping leaves MoreQueue empty.